UTF-8 is decoded and encoded by hand in several places: setting search, the Windows-1251 conversion, the cars table check and the JSON fuzz target. Each copy has its own rules about what counts as well formed, so the same bytes can be read differently from place to place. Search folding handles only two-byte letters and leaves "Ґ" unfolded, although caption lowercasing folds it. Caption rewriting cannot write characters above the Basic Multilingual Plane. I want one shared, strict reading of UTF-8 and one case fold used everywhere, with search still treating "ё" as "е".

The setting search code has its own UTF-8 machinery. Decode works out a sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. So it accepts overlong forms and anything a lead of 0xF0 to 0xF7 can build, and it keeps a stray byte as its own code point. FoldForSearch works byte by byte. It lowers ASCII A to Z, and for any two-byte sequence it applies FoldCyrillic, which shifts А..Я by 0x20 and Ѐ..Џ by 0x50 and then turns ё into е. CaptionAsWords lowercases a word's first capital with a separate ternary that does know 0x0490, Ґ. It then writes at most three bytes per code point.

That gives two real faults on top of the duplication. Search never folds Ґ, because FoldCyrillic has no case for it, while captions do fold it. And a caption holding a code point at or above 0x10000 gets corrupted: Decode can produce such a code point, but the encoder shifts it into a three-byte lead that cannot hold it. Other files repeat the same pattern with different strictness. Windows1251 has its own AppendUtf8, limited to three bytes, and a NextCodePoint that rejects overlong forms. The fuzz target has Utf8At, which also rejects surrogates and values past 0x10FFFF, plus a four-byte Append. CarsTable has InvalidUtf8, which checks second-byte ranges per lead.

I plan to put one strict decoder, one encoder, one validator and a case fold into a shared Utf8 header under Core, and call them from every site. I could instead fix FoldCyrillic and the three-byte encoder where they stand. That would leave four readers that disagree, and the next bug would again be fixed in only one of them. Search now calls FoldCase on the whole string and then replaces every "ё" with "е". The byte search is sound: ё's lead byte D1 can never be a continuation byte, so any match starts on a character boundary. Ё still reaches "е", as long as FoldCase maps Ё to ё first. CaptionAsWords calls FoldCase on the single code point and then AppendUtf8. Decode keeps its rule that an unreadable byte stands for itself.

There are edge cases to watch. The shared decoder is stricter than the old Decode, so overlong sequences and surrogate encodings will now decode byte by byte. That only affects malformed input, which is acceptable. I still need to check that FoldCase on a string leaves invalid bytes untouched, as the old loop did. In Utf8ToWindows1251, a malformed byte still becomes '?' and moves one position on. The shared validator must keep CarsTable's exact bounds so the reported byte offset does not move. The shared AppendUtf8 must write four-byte sequences, because the fuzz target and captions depend on that.

Everything else follows from this. Windows1251, CarsTable and the fuzz target lose their private helpers and include the new header. The fuzz target's Append, Utf8At and WellFormed go away, and its final comparison probably switches to the shared validator. The cstdint include in CarsTable becomes unnecessary. Each file's build needs to pick up the new source.

Tests should check the following. FoldForSearch of "Ёлка" gives "елка", and capitals such as "ҐЄІЇЎ" fold to small letters. CaptionAsWords keeps an emoji intact and still lowercases the first capital of a word. Decode passes a lone continuation byte or an overlong pair through byte by byte. Utf8ToWindows1251 gives one '?' per malformed byte. CarsTable reports the same 1-based offset for an overlong sequence, a surrogate and a truncated tail.